The pair's source database kind is declared as an overridable hook, which suggests a subclass could report a different kind. Every connection in the conversion path is an Access file, though, and nothing sets another kind. The kind should be a fixed fact of the class that no subclass can change.

Today `KRVDatabasePair::sourceDbmsKind()` is declared virtual and sits in the header among the hooks a driver or test double may override. Its definition just returns 0, with the header comment calling that an Access file. Because it is virtual, a subclass such as the test pair could report a different kind and steer the engine down a path the real run never takes. I believe no caller sets another kind, but I still need to search for any override before removing the virtual, since one would stop compiling or silently stop being called.

I'll keep the function rather than inline the 0 at each use, so the call sites still read as "the kind of the source". It moves to sit next to `showErrorMsg` and becomes a plain non-virtual member. Its definition moves to its own `kx` block at the end of the file, with a comment giving the reason for the 0. The return value does not change. A test should check that an engine built through the fixture reports 0 and that the key-list and history runs behave as for an Access source.